The library's own trace-file entry points (opening and closing the library trace file, setting the time source and the file size limit) still use an uppercase Trc prefix. Helpers such as trcRotateIfFull already start lowercase, so the naming is inconsistent. They should follow the same lowerCamelCase style, with every caller updated and behaviour unchanged.

Right now the library's file-management functions are spelled TrcOpenLibraryFile, TrcCloseLibraryFile, TrcSetTimeSource and TrcSetFileSizeLimit. Neighbouring internal helpers like trcRotateIfFull and trcFreeThreadRecord are lowerCamelCase. I want only these library-level functions to change. TrcCloseFile, TrcLevel, DpTrc and the MOX_TRC macros keep their present spelling; they probably follow an established external convention, so renaming them would be a wider and different decision. I rename by hand rather than adding aliases. Leaving the old names in place as well would keep two ways to call the same thing, and the inconsistency would stay.

This is a pure rename. It touches the definitions, the declarations in the header (which still need a look), the initialise and exitLibrary paths, and every test fixture that opens or closes the trace. That includes the EppTest fixture's TearDown and setLevel here. Arguments, return values and the order of calls stay exactly as they are. The existing tests serve as the check: they must compile against the new names and keep passing, with no new test needed.